The source tree has drifted from the project's formatting conventions. In this caption test file, and in several other sources and tests, the include blocks are out of order. A Qt header sits alone in its own group above the others, and project headers such as the tab control's are placed out of alphabetical sequence. Some statements also run past the column limit the formatter enforces. The code should read as if the formatter had just been run over it, so that later functional edits yield clean, reviewable changes and a formatting check does not flag these files. Behaviour must not change.

The caption test is correct as it stands but is not laid out the way the formatter wants. QStyleOption is included on its own, separated by a blank line from the rest of the Qt headers, rather than sitting alphabetically between QStyle and QTest. In the project includes, widgets/TabControl.h comes right after app/Frm_Tarvane.h, when by path it belongs last, after support/TestApp.h. Three statements are also too long. These are the return in ButtonNeed, the streamed failure message in the tab-caption test, and the subControlRect call that computes the group box contents rectangle. The other files touched alongside this one show the same two faults: a misplaced TabControl include, and overlong argument lists or initializer lists.

The cleanest fix is to take exactly what the formatter produces, not to hand-pick a style. For the includes that means a single sorted Qt group and a single sorted project group, with the gtest include first as it is now. For ButtonNeed, I break after the plus and align the continuation under the start of the expression. For the failure message, I wrap the trailing " selected" onto its own streaming line. For the contents rectangle, I keep the initialiser on the declaration line and wrap the arguments, aligned after the open parenthesis, rather than keeping the old break after the equals sign.

Reordering includes is the one step that could change behaviour, because a header might quietly depend on something an earlier include pulled in. All of these are Qt or self-contained project headers, so moving them should be harmless. Still, the build has to confirm that each file compiles with the new order, and the same check applies to the other files being reordered. Nothing else moves: the expressions, the text of the string literals and the comments all stay exactly as they are.

No new test is needed, because no logic changes. The existing caption and map-picker tests must still compile and pass unchanged. A formatter dry run over these files should then report no differences.